Reading a sequence file gives back the raw body bytes in the order they sit on disk, A M N B per quadruple, and writing one expects the same. Every caller and every test has to know that shuffle and redo it by hand, even though lists and everything else in the program use A B M N. I want the reader to return quadruples in column order and the writer to accept them. The byte layout should be known in one place only. The files written must stay byte-for-byte the same, and the reader's checks must keep their meaning.

The sequence reader tests currently build their data as bytes. A local `bodyOf` takes quadruples in list column order A, B, M, N and packs each one into the file's on-disk order: A, M, N, then B. `validFile` puts `Kgw::sequenceHeader` in front of that body, with the count taken as the body size divided by four. Assertions then compare `result.body` with the expected bytes. Once the reader hands back `result.quadruples` and `writeSequenceFile` takes a `QVector<Kgw::Quadruple>`, none of this compiles. The tests also hold a second copy of the byte shuffle that the production encoder already knows.

I don't want `bodyOf` kept as a private helper here. The electrode list tests need the same conversion, because their expected column now reads A B M N instead of A M N B. So I'll put a shared `sequenceFileOf(quadruples, millimetres)` in a test support header and have `validFile` simply forward to it, keeping the default of 5000 mm. It probably should encode through the library's own quadruple encoder, so the order is written once. That needs a look when I write it, because a test that reuses the code under test can't catch an order mistake in it. `readsWhatIsWritten` still guards the round trip through the real writer. The sample becomes `Sample`, a vector of quadruples written exactly as the old `SampleBody` argument was: {1,4,2,3}, {48,0,47,0} and {5,0,6,0}, read as A B M N. That keeps every byte of `good`, so the fixed offsets that `refusesMalformed_data` and `reportsHeaderDifferences` poke at (261, 300, 334) still point where they did.

There are some edge cases. An empty sequence used to be `validFile(QByteArray())`. It becomes `validFile({})`, which is unambiguous only because `validFile` has a single signature taking a vector. `readsSequentialDevices` re-encodes a successful result and compares it with the input file. The default millimetres must therefore match the file `good` was built from, and it does. `survivesDamagedFiles` used to compare the file tail from byte 335 with `result.body`. Now I re-encode `result.quadruples` and take its bytes from 335 on. This keeps the check that whatever the reader accepts is exactly the bytes it was given, now in decoded form. The size check, 335 plus 4 times the count, is unchanged.

`QCOMPARE` on vectors of `Kgw::Quadruple` needs an `operator==`. A readable failure message would also want a `toString` or similar. I still need to check that the type provides these. `refusesMalformed` should now assert that `result.quadruples` is empty on refusal, the same promise the old empty `body` made.

Outside this file, the writer builds its content in pieces from the quadruples, so a large sequence is never held twice. The reader decodes per chunk and reports the first electrode problem with its index in the file. The CLI helpers now pass `Kgw::FileContent` and quadruple vectors through. The too-large check now counts quadruples directly instead of dividing the byte length.

What the tests should pin down: writing then reading gives the same quadruples in A B M N order with the spacing intact. Malformed files still yield their status, their message and no quadruples. Header differences are still reported while the quadruples read correctly. For any damaged input that is accepted, the decoded quadruples re-encode to exactly the file's body bytes.